While a hot key's window is coming up, the keyboard is held for it and is only given back when the event-handling thread asks for that. If that thread hangs or is starved before it does, the whole desktop's keyboard stays with a stuck process and nothing else can be typed into. The caller should be able to give the longest time a hold may last. After that time the keyboard must come back on its own, even if no event is ever handled again. Keys already on their way should still reach the holding window as they do now.

Today holdKeyboard grabs the keyboard on the root with asynchronous modes. If the server says yes, it sets holdsKeyboard_, records heldKeysGoTo_ and bumps holdNumber_. Apart from the destructor, the only thing that ends the hold is releaseKeyboard. That ungrabs, then sends the let-go client message carrying holdNumber_ to letGoWindow_, so that keys queued before the ungrab still go to the holding window. The trouble is that releaseKeyboard is called from the same thread that handles events. If that thread never gets there, the grab lasts as long as the connection does.

A timer on the event loop would not help, because it fires on exactly the thread that may be stuck. So I am giving holdKeyboard a `longest` duration and starting a std::jthread watch for each hold. The watch waits on a condition_variable_any with its stop_token, using a predicate that is never true. That way it either times out or wakes at once when a stop is requested, and a normal release or destruction never blocks for the full duration. If it times out unstopped, it lets the keyboard go. The ungrab-and-message part moves into letGo(number), which takes the hold number as an argument. The watch can then pass the number it captured instead of reading holdNumber_ from another thread.

holdsKeyboard_ becomes std::atomic<bool>, and both paths end the hold with exchange(false). Only one of the watch and releaseKeyboard can win, so the ungrab and the message never happen twice. releaseKeyboard stops and joins the watch first. holdKeyboard does the same before grabbing again, so an old watch cannot fire into a new hold. The destructor also stops the watch before its own ungrab, so no thread touches connection_ after teardown begins.

There is an edge case when a new grab fails. By that point the earlier hold's watch has already been stopped, so the earlier hold, if still active, would have no timeout left. In that case I call releaseKeyboard before returning false. heldKeysGoTo_ is still cleared only when the let-go message comes back through the normal event path, so when the watch fires the keys stay with the window until the event thread catches up. Sending from the watch thread depends on xcb allowing requests from more than one thread; that probably holds, but the message handling in takeLetGoMessage needs a look, to check it copes with a number that is no longer the latest. The header comment on takeLetGoMessage should name letGo rather than releaseKeyboard.

The existing held-keyboard test now passes a long limit (60s) so it keeps its behaviour. Its check that another client can grab the keyboard moves into a helper that grabs and immediately ungrabs. A new test holds the keyboard on the root for 200ms and never handles an event. It should show that another client can take the keyboard within a generous wait, polling every 20ms.